The manager tests cover the happy paths but not what happens when a configured set of plug-ins cannot all be used. They do not check that one bad entry means nothing stays loaded, that the failure is logged, or how PluginMgr::OnDeleteService behaves for a good key, a null path and an absent key. Nothing checks the log lines the manager writes when it sends, suppresses and times out. Those lines are what operators read. I want the manager tests to pin down the all-or-none load, the deletion hooks and the logged text, without growing the suite.

The manager fixture has three tests here, among others. The first checks that a missing or empty key loads nothing. The second broadcasts to five copies of tp_good and checks that the argument, the control and event values, the data and the context reach each plug-in. The third covers suppression by "IsAlive" and by lateness, using tp_good, tp_not_alive and tp_hang_handler. None of them looks at a mixed set where some libraries fail, none calls OnDeleteService, and none reads the log. The broadcast test mostly repeats what the plug-in test already checks for a single plug-in: the control and event values, eventData and context. I can give its slot to the failure path.

The new test builds a set from tp_no_main, tp_no_ondelete and, under s002, a directory that exists but cannot be loaded. I expect Load() to return 1631 and Count() to be zero. tp_no_ondelete has to be taken down again, so its unloadCalls must be exactly 1. There must also be exactly one error line from executive::PluginMgr::SearchAndLoadPlugins that reads "Failed (dwErr=1631), unload all plugins.". That count matters: a loop that logs once per entry would be wrong.

For OnDeleteService on that same key, I expect 0, and tp_no_main's onDeleteServiceCalls to be 1. To show the hook runs alone on a load of its own, I sum every other entry count across both records: main, unload, isAlive and getDescription for the first, and main and unload for the second. That sum must be exactly 1, the earlier unload. Anything higher means the deletion path started threads or called "IsAlive". I also check the argument edges: a null path gives 87 and a freshly made key that is absent gives 2. Freeing the broadcast test also lets me fold the two post counts in the empty-key test into one sum. The Count() check there is dropped.

For the suppression test, I swap tp_good for tp_fault_av_getdescription. That covers a faulting "GetDescription" at no extra cost: the name becomes null and the lines must still be written as "(null)". Over the four posts, the lines from executive::PlugIn::PostSysMsg must be, four times in order, a debug send to "(null)", a warning suppressing "tp_not_alive", and a debug send to "tp_hang_handler". The tp_hang_handler send keeps appearing even after it is suppressed for lateness. From executive::PluginMgr::WaitForComplete I expect exactly two lines. The first is the warning that tp_hang_handler "didn't finish processing message in time, suppressed!". The second is "E Failed to wait events, dwErr=87", which probably comes from the final post, where every plug-in is suppressed and the wait has no handles. I compare whole vectors so that an extra or missing line fails the test.

The log-capture helper has to record level, source and message text, so both the message listing and the per-source count work. I still need to confirm that the variant tp_fault_av_getdescription exists among the test plug-ins. The main risk is ordering in the PostSysMsg lines: they are written on the posting thread in plug-in order, so the sequence should be deterministic.

The neighbouring test files get the same treatment. The plug-in test gains a check of how Destroy logs each thread's end, and drops assertions that are duplicated elsewhere. The executive pair test folds the reserved-message case into the ordering test and uses std::thread. The library test folds the entry-table refusals into one test. The overall rule is fewer tests, each asserting more, with the log text treated as behaviour.